Today the sprite batch can only draw into a render texture, so anything that has only a raw framebuffer handle cannot use it. Examples are the default backbuffer and a target owned elsewhere. I want the batch to be able to draw into any framebuffer by its GL handle. Drawing into a render texture should keep working exactly as it does now.

Right now `SpriteBatch::Draw(const RenderTexture&)` does all the work. It resets `drawCalls`, returns early if there are no runs, and creates the GL objects on first use. It then uploads the instances into fresh buffer storage, binds `target.GetFramebuffer()`, sets the depth mask from the first run, and draws each run. The only thing it uses the render texture for is that framebuffer id. So the need is just to accept the id directly. I will add an overload that takes a `std::uint32_t` framebuffer and holds the whole body. The render-texture version then just forwards `GetFramebuffer()` to it, so there is one code path and no second copy to drift. I could have made callers fake a render texture around a handle, but that adds a type that does nothing.

The header needs the new declaration, and it probably needs <cstdint>. A framebuffer of 0 binds the default target, which should just work through `glBindFramebuffer`. A test should check that drawing by handle gives the same pixels and `drawCalls` as drawing by render texture. It should also check that an empty batch still reports zero draw calls. While I am here I will rewrap the long comment over `FirstInstanceAttribute`.